When the program crashes, the debug log lines still held in memory are lost. Only what an earlier flush wrote reaches the log file, so the lines closest to the crash, the ones most needed for diagnosis, never get saved. The crash path should write the in-memory log to its usual file. That write has to work inside a crash handler, so it cannot allocate or take locks.

Separately, appending lines gets slower as the log grows, because each line copies the whole text. Appends should cost the same however long the log is.

Today `DebugLog` builds each entry on its own and then does `log->Text += entry`. The old comment says the log grows by exact-size blocks. Building the line first only cuts the copying to one whole-log copy per line. Between flushes the text can reach `FlushAboveLength`, so per-line cost grows with the log. Nothing saves `Text` on a crash. Whatever was appended since the last `FlushDebugLog` disappears.

For the crash save, the handler cannot call `ToNativePath` or build a `CString`, since both allocate. I will compute the native path once, when `log->Path` is first set in `DebugLog`. I will copy it into a static `char CrashSavePath[PATH_MAX]`. If the native path does not fit, I store an empty string, and the crash save then does nothing rather than write to a truncated path. `reset()` must clear `CrashSavePath[0]` together with `Path`, so a reset log is never written to a stale file. `SaveDebugLogInCrash` returns early when `LogDestroyed` is set or no path exists. It also skips an empty `Text`, matching `writeFile`: an emptied log leaves the file alone. Otherwise it hands the buffer and length to `SaveFileWholeInCrash`, which builds its temporary name by hand and writes through raw `open`/`write`/`rename`. It reads `logBuffer().Text` without any lock, which is deliberate in a crash. A crash in the middle of an append could still leave the text half-updated, and that only costs the final line. The header needs a declaration, and `InstallCrashReports` must pass the saver to `platform::InstallCrashHandlers`.

For the growth problem, the obvious alternative is a second buffer or flushing more often. Both change when the file is written. A doubling reserve keeps the behaviour identical and fixes only the cost. `appendToLog` computes `needed` in `long long` so the sum cannot overflow `int`. It reserves only when `needed` exceeds `GetAllocLength()` and stays below `INT_MAX / 2`. It asks `GetBuffer` for the larger of `needed` and twice the current length, then `ReleaseBuffer(length)` so the content is unchanged before the `+=`. Past that bound it falls back to plain exact growth. I keep building the entry first, since one append per line is still simpler. The lone `'\n'` after a mid-line flush stays a plain append, because the text was just trimmed.

Edge cases: the first log line sets both paths. A native path of `PATH_MAX` or longer leaves crash saving off. After `Right(KeptTailLength)` trimming, the reserve starts over from the kept tail.

Tests should pin down four things. The log text after many appends must equal plain concatenation. The allocated length must grow geometrically, not by one line at a time. Calling `SaveDebugLogInCrash` must write exactly the in-memory text to the log's file. After `reset`, with empty text, or with an over-long path, it must write nothing.